The sensor graphs need hwmon readings as numbers in display units (°C, rpm, V, A, W), and they need the chip's attribute directory, found the same way the sensors branch finds it. Today the hwmon helpers only return formatted text. The collector also repeats the unit conversion for its hottest-temperature figure and keeps its own private lookup for the attribute directory. The goal is one shared source for both: the numeric value of a reading, with the same rules on what counts as no reading, and the attribute-directory lookup. The text in the sensors branch must stay exactly as it is.

Right now the text formatters in the hwmon helpers other than `rpm_value` work through two private functions. `reading` parses the raw text and rejects anything that isn't finite. `scaled` divides the value and formats it. `rpm_value` repeats the parse so it can add its own check, which drops negative values and values at or above 1.8e19 before casting to uint64_t. None of this gives a caller a number. So `collect_channels` parses temperatures a second time (to_double, divided by 1000) to track `highest`. The attribute-directory fallback, which checks "name" and then "device/name", sits as a static function in the collector. Graph code probably needs both the numbers and the fallback, and would otherwise copy them a third time.

I'll add one function that takes the raw text and the group prefix and returns an optional double in display units. Keying it on the prefix fits `group.prefix`, which the collector already has, so the hottest-temperature check can go through the same call. The other option is one numeric function per formatter, which would double the API and make every caller pick the matching one. With the new function, the formatters become thin wrappers around a small `shown` helper. `rpm_value` still formats with fmt_int after the cast. The divisors stay as they are: power divides by 1e6, fan readings are not divided at all, and every other prefix divides by 1000.

Edge cases to keep in the shared path: empty or unparsable text, and inf or nan, give nothing. For fans, a negative value or one at or above 1.8e19 also gives nothing, which keeps the uint64_t cast in `rpm_value` in range and keeps a nonsense value out of a graph. In the collector, the `highest` update should only run for temperature groups and only when there is a value. `attribute_dir` moves into the hwmon namespace unchanged, and `add_chip` calls it there. The header comment needs updating, because `attribute_dir` reads the filesystem and so breaks the "pure" description.

Tests should check `display_value` for each prefix: temp, in and curr divided by 1000, power by 1e6, and fan unscaled. They should also check that nan, inf, empty text, a negative fan and a fan of 1.8e19 give nullopt. Finally, they should confirm that the existing formatter outputs are unchanged, for example a millidegree reading still shown to one decimal with " °C", and an rpm value still shown as an integer.